The units menu header and the lap table's speed and temperature headers take their unit captions from the text of menu actions. If those actions carry other text, such as translated labels, the headers show the wrong thing. The temperature caption should always read °C or °F, and the speed caption should come from the stored menu captions.

Right now showSettingsInMenus builds the Unites menu caption by reading caption() off the checked speed and temperature actions in m.Unite_Vitesse and m.Unite_Temp. viewOptions does the same to fill speedUnitCaption and temperatureUnitCaption. So what the headers show depends on whatever text those QActions hold at that moment. The temperature symbols are fixed strings and never need translating, so a free function temperatureUnitCaption(TemperatureUnit) next to the enum is a better source. For speed I index settings_->menuCaptions() at menuSpeedUnitFirst + speedUnit. That probably matches how the menu texts get loaded, though I still need to check the offset against how menuCaptions is laid out.

Both call sites have to change together so the menu header and the lap table header agree. The checked-state loops and the language caption stay as they are. A test should pin both temperature captions exactly: Celsius then Fahrenheit concatenated must give "°C°F". That catches a swapped mapping or a lost degree sign.